The launch-time sweeps are too eager. The sweep of old shared copies and the clean of leftover work folders remove whatever sits in their areas once it is old enough, including files and folders the user put there. They should take only what the program itself made: shares named the way the program names them, and work folders that a crashed run left with their lock file still inside and nobody holding it. Everything else stays, however old. This test file's share and work-folder scenarios need to describe what the program actually leaves behind.

Two scenarios in this file build their fixtures by hand. The launch sweep test makes three share folders in VLSharedCopies::area() called OLD-SHARE, YOUNG-SHARE and NEW-SHARE, aged 8, 6 and 0 days. Each holds a Holiday.vault. After the background queue drains, the test expects only NEW-SHARE and YOUNG-SHARE to remain. The work-folder test drops "zz-left-by-a-crash" into VLTempCleaner::workFolderArea() with a secret.txt inside, then waits for a later launch to remove it. It does this twice, once while writing and once while a second instance holds the library.

Both fixtures depend on the sweeps treating any entry as fair game. That is the behaviour I am narrowing. Once a share has to be named the way the program names its share folders, OLD-SHARE becomes the user's own folder and stays, so the first comparison breaks. Once a leftover work folder has to carry an unheld lock file and a program-style name, the crash leftover is no longer recognised and stays forever, so the QTRY wait times out. The other test files already move to UUID-shaped names and a lock file: leftByACrash and fillArea. This file has to do the same, or it stops testing anything real.

I could loosen the assertions so the old names survive, but that would pin down the wrong thing. These scenarios are meant to show that real program leftovers go. So the fixtures should look like real leftovers, not the assertions like stale ones.

For the shares I use three UUID-shaped names that differ only in the last digits: 8, 6 and 0, matching the ages. shares() lists the area through QDir, so the expected list becomes fresh then young, which is name order. The ages stay as they were, so the 7-day-ish boundary the test exercises is unchanged. Because `young` now names the share string, the QFile that reads the surviving container needs another name; `copy` will do.

For the work folder I keep the original idea that the leftover sorts last in the area. The all-F UUID does that against the uppercase-hex names the program makes. A small lambda writes an empty file named platform::FolderLock::lockFileName plus secret.txt, and both setups call it. That means including the FolderLock header. The lock file is empty and never opened for locking, which is exactly the "nobody holding it" case. The test should still pin down three things: the crash leftover disappears in both phases; our own live folder and the other instance's content survive; and the old share is removed while the young and fresh ones, and the young one's container bytes, stay intact. The user-owned entries that must now survive are covered by the sibling test files, not here.